Several GUI test sources no longer follow the project's formatting style. Their include lists mix "core/…" headers in among "gui/…" and "support/…" headers instead of keeping each block in sorted order. Many statements and test-case tables run past the column limit or are wrapped by hand in ways the formatter would not produce. Bring these test files into line with the project's formatting rules so that reformatting them changes nothing. Test behaviour, the expected message texts and the test-case data must stay exactly as they are.

In this summary-window test file, the first include block is out of order. "core/app/helptexts.h", "core/platform/report/report.h" and the two "core/slips" headers sit between "gui/…" includes. The three "gui/widgets" headers come after the "support/…" ones and are not alphabetical among themselves. The body has the same kind of drift. Some entries in the `cases[]` tables are packed several fields to a line well past the limit. There is a hand-aligned `chain[]` array, an `EXPECT_EQ` broken after its first argument, and a `QStringList` concatenation that hangs off a long initializer. The companion test files for the card window, the field rules and the slip window have the same issues, including a Qt include block that is not sorted.

Nothing here is a logic fault. The files simply no longer match what the formatter produces. The misplaced "core/…" includes suggest that those headers moved between directories while their include lines stayed where they were, though that is only my inference. As long as the files stay like this, anyone who reformats them gets unrelated churn in their own work.

I mean to run the project's formatter over these test files and take its output as it comes, rather than fix things by hand. There is one alternative: keep the hand-compact tables by fencing them with formatter-off guards. That would leave exceptions that every later edit has to respect. I also don't think the one-field-per-line layout of the query-window cases is harder to read, because each case has eight fields. I accept the formatter's choices elsewhere too. It re-packs the payer/account filter table two entries per line and re-aligns `chain[]` and the day/month field cases into columns. It splits the first "amount" case across lines but leaves the two shorter cases on single lines.

Reordering includes is the one part that could change meaning. If a header quietly depended on something an earlier include pulled in, sorting could break the build. Each touched file has to compile on its own, and if one fails, the fix belongs in the offending header rather than in the ordering. The message strings need just as much care. The tests compare dialog text exactly, so any `QStringLiteral` text that gets rewrapped must keep identical bytes, including the "\n\r\n\r" separators and the accented characters. Trailing comments in the arrow-navigation step table should keep their entries on separate lines, and the formatter only packs the uncommented steps together.

Nothing outside the tests needs to move. The `Case` struct layouts, the expected totals such as "26,00" and "20,00", and the focus targets all stay as they are, and only their line breaks change. If the project has a format-check step, it probably covers these files as well, and that still needs a look.

No new test is needed. The existing suites have to pass unchanged, which confirms the reflow altered no values. Running the formatter a second time over the result should produce no further changes, and that is the real measure that the files now conform.